When the database refuses a statement, the SQLite engine builds its Spanish error messages and error number inline. Another engine is meant to serve the same module, and the entry screen needs to recognise a duplicate-number refusal reliably so it can tell the user that someone else saved under that number first. The wording and number should be identical whichever engine is in use.

Today `SqliteEngine::fail` logs the sqlite message, then throws a `RuntimeError` with a local `number` of -2147467259 and message text written in place. A constraint violation gets the duplicate-key sentence. Busy and locked get the "bloqueada por otro usuario" text, and read-only gets its own text. A trigger refusal gets the raw sqlite message, and anything else gets "Error de la base de datos: " followed by the sqlite message. Nothing else can produce these exact messages without copying them. The entry screen and a concurrency test both need to compare a caught error's description against the duplicate-key wording, so one shared definition is needed. I'm putting the number and the four messages in a small header of inline factories that every engine includes. Matching on sqlite codes in the callers is not an option, because the callers must not know which engine is running.

`fail` keeps its dispatch unchanged: the full `SQLITE_CONSTRAINT_TRIGGER` code first, then the low byte for the primary codes. It just throws the factory results. One thing does change. The trigger case now goes through the database-error factory, so the refusal (an account that still has movements) now carries the "Error de la base de datos: " prefix ahead of the sqlite text. Any screen or test that matches that text exactly probably needs a look. A test should pin down that a duplicate movement number raises an error whose description equals the shared duplicate-key wording, including when several connections insert at once.